Backups that are larger than the drive's file system allows for a single file (FAT32 sticks, for example) are refused outright today: the copy fails with a "larger than the file system allows" error, even when the drive has plenty of free space. Such backups should still go to the drive, progress should cover the whole backup, and a failure or kill must still leave either the old backup or the complete new one. Two copies to one drive at once must not damage each other, and restore must read whatever was written.

Right now checkRoom throws DriveSpaceError when the byte count exceeds maxFileSize, and then again when hasFreeSpace fails. Copydatazip writes one temporary file in the root, syncs it, reads it back through compareFiles, which checks byte for byte and requires the zlib stream header on the first block, and renames it over the backup file. So a large backup on a small-file file system never gets written. I want to drop the per-file check from checkRoom so that only missing media or too little free space for the whole backup refuses it. Past a volume limit, the backup gets split into volumes. Each volume goes through the same temp-file, sync and read-back path. compareFiles becomes compareWithSource over an offset and a length, and the stream-header check applies only to the volume at offset zero.

The switchover is the hard part. Nothing replaces the previous backup until every volume has been verified. A shorter new set must then clean out the leftover volumes of an older, larger set. The existing stale-copy cleanup could delete another run's temporaries, so I'm holding a lock on the drive root during the write. A concurrent copy should fail with BackupError, and on file systems that can't lock, the copy simply proceeds without it. Restore has to use BackupVolumes::hasBackup and BackupVolumes::Unzip. The SIGKILL test should cover every combination of one file and a set of volumes, in both directions.